The interpolation ids command words ("ids", "idsscan", "idsstat", "idsdump", "idscalls") do not follow the renderer's lifetime the way the hfr words do. Switches given before the renderer starts are not handed to it. Switches made while it runs are not kept once it shuts down. Tests also have to reset the ids state by hand. Before the renderer, the words should switch the command-line settings and read zeros. Once a renderer exists, they should act on its ids state. When the renderer goes away, what was switched should be kept for the next one.

Today `dispatch_renderer` passes any word it does not handle to `ids::handle_ctl(word, args, ids_readings())`. That call works on ids state the renderer never hands over, which is why the interpolation-words test has to end with `ids::reset()`. The hfr words already solve this problem: `set_interpolation_state` applies the command-line settings when a state is handed in and saves them back when it is taken out. I want the same contract for ids, so `HostOptions` needs an `ids` field holding its own settings: interp_ids, tier2 and max_step.

I take a `shared_ptr` rather than the raw pointer the hfr path uses. The ids words do file dumps and scans, and a command running on the channel thread may still be in progress when the renderer shuts down. The shared pointer lets that command outlast the renderer. Under one mutex I copy both the pointer and the settings. If there is no state, I build a standby `ids::State` from the settings, run the word on it, and write its settings back, so a switch like "ids tier2 off" persists. `handle_ctl` has to take a `State&`, and `ids::State` needs a constructor from settings plus `options.apply`/`settings()`. Those changes live elsewhere, and where the renderer hands its state in still needs a look.

The test should pin down four things. A switch made before the renderer lands in `g_host_options` and is carried into a newly handed-in state. "ids step 50" changes the live state but leaves the command-line settings at 100 until the state is taken back. "idsscan 1" raises the scan request. After the state is taken back, max_step reads 50 and tasks reads zero. TearDown clears both states so later tests start clean.